The forms model's base control type is getting a new, more specific name. The Qt binding layer still takes the old type in `bindControl`, every per-kind bind function and the binder constructors. It needs to follow the rename so the binding layer builds and keeps pointing at the model's real base control type.

Every Qt bind function takes the model as `forms::Control&`, as do the binder constructors other than `TextBoxBinder`'s. That covers `LabelBinder`'s constructor and `bindLabel` in this file, the declarations for all thirteen bind functions in the shared header, and the `bindControl` dispatcher that switches on `model.kind()`. The base class in the forms model is becoming `forms::FormControl`. The likely reason is to tell it apart from other things called Control, but I can't confirm that here. The binding layer has to follow, or it will not compile.

I could keep a `Control` alias in the forms namespace to avoid touching every binder. I'd rather rename outright, so the old name doesn't linger as a second spelling. The change is a pure type rename; the `LabelBinder` body and its `QLabel` setup stay the same. I still need to check two things:
- the `static_cast<forms::TextBox&>` in `bindTextBox` still holds, meaning `TextBox` derives from `FormControl`;
- `ControlBinder`'s own constructor and members are updated to match.

The binders not visible here (list box, combo box, drive and dir lists) need the same edit. A build of the binding layer, plus a check that `bindControl` still produces a label binder for a label model, would pin this down.